The library's C interface gives access to Gabor coefficients through CxDGT and to distributions such as CWD and CSD. It has no way to turn Gabor coefficients into a Gabor spectrogram of selectable order. It also cannot pull an instantaneous-frequency estimate out of a time-frequency distribution, or get one straight from the coefficients. Callers have to write all of this themselves, on top of the interleaved coefficient layout. I want these three operations exported from the header with documented output layouts and error codes, so that time-frequency analysis can go from signal to frequency track entirely through the library.

Right now the header ends with the Cohen-class entry points (CWD, CSD) right before the closing extern "C" block. The Gabor transform can produce M x N interleaved complex coefficients. Nothing consumes them to build a spectrogram or to estimate frequency. I am adding three declarations there, using the existing MORNAVEL_API and int32_t-return convention. CxGaborSp builds the spectrogram from coefficient pairs whose distance in time positions plus channels falls in orderLow..orderHigh. InstantaneousFrequency reduces any rows x cols non-negative matrix to an energy-weighted mean bin and a row energy. MIFOfGaborSp computes the mean frequency directly from the coefficients, without materialising the spectrogram.

I am taking an order range rather than a single order because the terms of disjoint ranges add. A caller can then accumulate orders incrementally. The spectrogram output is oversampled. There are M*P rows at instants (l + j/P)*dM, and Q columns starting at bin h on an N*G grid. A caller can crop in frequency instead of receiving the whole N*G grid. The centre flag rotates the grid by half its length to match a centred display.

The edge cases go into the comment so tests can pin them down:
- order is clamped to min(M, N) - 1, and an orderLow above that limit computes only that order;
- error 13 for a negative order, 17 for v <= 0, 19 for dM not a power of two, 21 for negative P or G;
- error 20 when h..h+Q-1 leaves 0..N*G-1, which always happens for G = 0.

For InstantaneousFrequency, a mean that is 0, above cols - 1 or NaN is invalid. Invalid means are interpolated linearly between the valid rows around them. Beyond the first and last valid rows the value is 0, and with no valid row it is 0 everywhere. reserved1 and reserved2 are kept in the signature but ignored. MIFOfGaborSp returns radians per sample over P*(M-1) values and yields 0 where the denominator vanishes.

The implementations still have to be written, and probably exported in any module definition file. Tests should check:
- additivity across disjoint order ranges;
- each error code;
- the interpolation rules;
- that MIFOfGaborSp agrees with InstantaneousFrequency applied to CxGaborSp output, after converting bins to radians.